Showing the result of a large usage listing is slow and memory-hungry. After a listing completes, the names list and the usages list each get a fully built text for every row up front, even though the view only ever paints the few rows on screen. With a million rows that is a great deal of wasted conversion and memory. Both lists should show a listing of any size with the same order and formatting as today, pay only for the rows actually seen, and not keep two separate copies of the data.

Today `ListBoxModel` stores a `QStringList`. `setRows` swaps it in under one model reset, and `appendRow` inserts single rows. The single reset already keeps layout cheap, because the view lays out rows of one height without asking for their text. The cost lies earlier: `showUsageRows` takes the rows by reference and probably turns every `UsageRow` into two `QString`s, a cp1252-to-UTF-8 name and a `usageText` of the kilobytes, before anything is shown. The work and memory grow with the listing, not with what is visible.

I want the model to hold an abstract row source, `ListBoxRows`, with a count and a per-row `text`, so text is made only when `data` asks for it. A plain string-backed source keeps `setItems` and `clear` working as before. The usage listing gets a column view over one shared, sorted `std::vector<UsageRow>`, so both list boxes read the same copy. That is why `showUsageRows` should take the vector by value and `sortResults` should move into it. I still need to check that no caller reads its vector after that call. I prefer this to a dedicated usage model because `ListBox` stays generic. I also prefer it to simply reserving and filling the lists faster, because that still converts every row.

With `appendRow` gone, `addItem` has to rebuild the list by copying the existing rows. It should be documented as suited to short lists only. `itemText` used to rely on `QStringList::value` returning an empty string out of range. It now needs an explicit bounds check. The model constructor has to seed an empty source so `rows()` never dereferences null. Tests should pin down that names and usages line up row for row after sorting, that the formatting matches the old output, that out-of-range `itemText` is empty, and that `addItem` and `clear` still behave.